Saved HTML reports can claim the wrong encoding. Each report is written as UTF-8, but the step that fixes the template's encoding declaration looks for the word "charset" and for "<head" anywhere in the text. It can change the wrong text, for example in a title, a comment, a script or a filled value. It can also leave a second, conflicting declaration in place, or add none at all when the template has neither a head nor an html tag. Browsers then show Polish letters garbled. Every saved report should carry exactly one UTF-8 declaration in the right place, and the rest of the text should stay unchanged.

Today ReportAlsUtf8 drops a leading byte-order mark and lowercases the text. It looks for the first "</head" and the first "charset". When that "charset" comes before the head's end, or there is no head end at all, it skips blanks, an "=", more blanks and an optional quote. It then overwrites the run of letters, digits, "-" and "_" that follows with "utf-8". When no "=" follows, it falls through to insertion. The nachTag lambda finds the first "<head" or "<html" that is followed by ">" or a blank, and inserts after the next ">". With neither tag it inserts nothing.

The cause is that this is plain text search, not a reading of markup. "charset=" in a title, a comment, a script or a filled value can be rewritten, and with no "</head" it can be anywhere in the body. Only the first occurrence is handled, so a second declaration survives, such as an http-equiv content-type meta or a later charset meta. A bare "charset" with no "=" makes the code insert a new meta while the real declaration stays, which gives two declarations that may conflict. A "<head" inside a comment or a script counts as the head. A ">" inside a quoted attribute ends the tag too early. A template with only a doctype, or plain text, gets no declaration.

I could harden the search with more special cases, but each case would only move the false match somewhere else. Instead I walk the markup roughly as an HTML parser does. Comments, "<!", "<?" and end tags are skipped. A doctype counts only when it leads the text. The contents of script, style, title and textarea are skipped up to their end tag. A "<" not followed by a letter is text. Tags are read with their attributes, and quotes are respected. Filled values cannot form tags because their "<" is already escaped. From this walk I note where the first head tag ends, where the first html tag ends, and where a leading doctype ends. I also note every meta tag that declares an encoding, meaning it has a charset attribute or an http-equiv of content-type after trimming blanks.

Rather than patch a declaration in place, I remove every declaring meta and insert one canonical `<meta charset="utf-8">`. The insertion point is after the head tag if there is one. Otherwise it is after the html tag, and the meta is wrapped in a head there. Otherwise it goes after a leading doctype, or at position 0. That removes the problem of two conflicting declarations. I remove from the back so the earlier positions stay valid. When a removed tag lies before the insertion point, I shift that point back by its length. A declaration inside the body goes as well. An empty text returns empty rather than becoming a bare meta.

Edge cases to keep in mind: an unclosed tag or an unclosed quote runs to the end of the text. A script with no end tag swallows the rest, and that is acceptable. Uppercase tags and attributes match through the lowercased copy, while attribute values are compared in lowercase. A "<header" tag is not "head", because names are now read whole. The template reading in the other file now reports bad UTF-8, so the text passed in here is probably decoded better than before. That needs no change in this function.

Tests should pin down several cases. "charset=" in a title, a comment, a script and a filled value stays untouched. Two declarations, one of them http-equiv, become exactly one, right after the head tag. Uppercase META and HEAD work. A ">" inside a quoted attribute does not end the tag. A template with html but no head gets a head. Doctype-only and tag-less texts get the meta after the doctype or at the start. A leading byte-order mark is dropped, and empty input gives empty output.